This test file defines its own polling helpers, one that spins the Qt event loop until a condition holds or a timeout passes and one that waits a fixed time. Other X11-based player tests probably need the same waiting logic. It should live in one shared place so the tests stop duplicating it and cannot drift apart.

Right now the anonymous namespace holds a `wait_until` template. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 10 ms slice while the predicate is false, and returns false once the elapsed time exceeds `timeout_ms`. `settle` reuses it with a predicate that is always false, so it simply pumps events for the given time. Nothing about this is specific to the pixel-colour checks in this file. Another test for the mpv/X11 player would need the same loop, and copying it means the timeouts and the processing granularity can diverge.

I am moving both helpers into a shared header, `x11_helpers.h`, include it next to `peers.h`, and delete the local copies. The call sites keep their names and argument order. The timing behaviour must stay the same, including the strict greater-than check against `timeout_ms` and the 10 ms processEvents slice. I still need to check that the header exposes the helpers in a namespace these call sites can see. Nothing new needs a test; the existing tests should still pass.